The renderer only speaks up about what a plug-in's output holds when an integer output clips. A float output whose samples go beyond full scale is written without a word, and so are NaNs, which an integer output cannot even hold. Worse, when a plug-in leaves part of its output unwritten, the file gets whatever the buffer held from an earlier chunk, which is stale audio passed off as the plug-in's. The output should be checked whatever its type: say overs in float files, say NaNs and how they were written (refusing them with --clip error where the type cannot hold them), and turn unwritten output into silence, saying so.

Today the only check on the output is the integer clipping count: the warning "4 of 6 samples clipped at full scale (peak +5.1 dBFS); use --format float, or lower the level", and its refusal under --clip error. With --format float the same hot input is written silently, and the test asserts that no "clipped" appears. NaNs get no special handling anywhere I can point to. The tail measure even treats them as sound: its test is `!(fabs(x) <= kQuietLevel)`, commented "NaN sounds too", so a plug-in that emits NaN keeps the tail running up to its limit. In the bridge, a replacing plug-in writes into output buffers that still hold the last chunk's samples. Any sample it skips therefore carries old audio into the file.

The unwritten case has to be detected where the plug-in runs, in the bridge's runBlock. After the call returns, the host cannot tell which samples the plug-in wrote. So before processReplacing I fill each output channel with a mark, and afterwards I count the samples that still hold it and set them to zero. For the mark I use a signalling NaN with a fixed bit pattern. No arithmetic produces a signalling NaN, because an operation on one yields a quiet NaN, so a sample with that exact pattern almost certainly was never written. Zeroing the buffer beforehand would not work, because zero is a perfectly good sample and could not be told apart from a skipped one. The accumulating entry already receives silence to add to, so it needs no mark. I count only channels that map to an output plane (plane >= 0), keep the lowest such plane as the first, and send the count and the plane back with the process answer, resetting both for each chunk. The tool side then has to read those two extra fields and report them as "the plug-in left N output samples unwritten, the first in channel C; they are silence".

For the other checks I want one watcher that sees every frame that goes to the file. A SoundWatch scans the planes in WriterThread::push, before any raw encoding, and again in renderPastTheEnd's write callback for the frames written after the input ends. It counts NaNs and infinities, the frame of the first of them, finite samples beyond full scale, and the peak finite magnitude. Checking in one place after rendering keeps each message tied to the output type. For a float file the overs are kept, and I warn that they will clip wherever the file is played or converted to integer. NaNs are written as they are in float and as 0 in integer types. Under --clip error, NaNs refuse an integer output just as clipping does, and nothing is written. The tail test changes to `isfinite(x) && fabs(x) > kQuietLevel`, so a NaN is no longer sound.

The stream and renderPastTheEnd signatures take the watcher, and WriterThread holds a reference to it. Callers probably need updating beyond what I touch first. The reporting code that turns the counts into warnings also still needs a look.

For edge cases: infinities are counted apart from NaNs and kept out of the peak, so one inf does not hide the real level. If a plug-in copies an input sample that happens to carry the mark's bits, it would be read as unwritten, which I accept as very unlikely.

The test becomes a table of arguments, status and expected text, covering integer clipping, its refusal, the float overs (2 of 6), NaN written as-is in float, written as 0 in pcm16, refused under --clip error, and the stops_writing plug-in with --tail 0. That needs the faulty and behaving helpers moved above it. For the unwritten file it checks the size, that channel 2 at frame 5119 still equals the input, and that every later sample in that channel is 0 rather than stale audio.